The pitch scaler's unit tests reach past the effect's public interface. A helper subclass exposes the protected frame buffer so one test can call ProcessChannels directly and check that DC and Nyquist pass unchanged. That ties the tests to internal framing. The file should test only what the effect does through its public interface, like the other effect tests.

Today the pitch scaler tests define PitchProbe, a subclass of PitchScaler that lifts SpectralEffect::FramePlane into public view. DcAndNyquistPassWhateverTheRatio uses it for knob values 1.0, 0.4, -0.4 and -1.0. It writes noise with a DC offset and an alternating ±2000 term straight into the frame plane and calls ProcessChannels(1). It then requires spectrum bins 0 and N-1 to match within 1e-6 of their magnitude. This is the only place in the file that needs the probe. Every other test drives the effect through SetPitch and the normal stream. So the test pins an internal contract: which slots of the packed real spectrum hold DC and Nyquist, and that ProcessChannels skips them. It does not pin anything a listener can hear.

I am removing the test together with PitchProbe rather than rewriting it against ProcessBlock. Through the full path, windowing and overlap-add would blur the exact per-frame bin check, and the tolerance would lose its meaning. The per-frame behaviour is probably better covered by the comparison against a previous pitch scaler that is being added elsewhere. That version leaves the outermost spectrum slots untouched, but I still need to confirm that it compares against this effect. SetPitch and the BinMagnitude-based tests stay as they are, and the downward-shift test keeps its -30 dB bound. I still need to check that nothing else in the project uses PitchProbe.